When a task runs well after its scheduled time, for example because the machine was off or the scheduler was not running, nothing in its recorded outcome says so. A run that was due a week ago shows plain "started", "message shown" or a start failure, exactly like a punctual run. Users reading the task's last result or the run history cannot tell that it ran late or when it was meant to run. The outcome should say that the run was late and give the time it was due. That note must survive saving and reloading the list.

Today `AdvanceIfDue` checks `schedule->IsDue()`, moves the schedule on with `UpdateNextRun()`, records the run start and returns. The due time it just passed is thrown away. `RecordFinished` and the message path then store a bare outcome: `Task::RESULT_MESSAGE_SHOWN`, "started", or the start failure text. So the late run in this test, due a week before the check, leaves no trace of its lateness in `LastResult`, in the history line, or after a reload.

My plan is to capture the due time before advancing and compare it with now. I'll allow the check period as slack, so an ordinary poll that lands a little after the due time does not count as late. If the run is late, the task keeps a note of the form "; ran late: due 08:00:00" and appends it to whatever outcome the run produces. I append it to the existing result string rather than storing a separate key, because then the task line, the stored value and the reload all carry it with no new format to parse.

Run Now should clear the note, since an asked run is never late. For a message box, the outcome is written before the box opens, so the note has to be in place by then; the `onShow` check in this test guards exactly that. The history line for a message must get the same note. Other tests that set the clock only after loading could now see late notes they don't expect, so those need to set the clock first. This test should pin the exact stored string for all three outcomes, a failed start, a start and a message, and the value read back after `Load`.